A fuzzer produced a PSD whose image-resource name runs past the end of the resources section. Such a file is not refused as damaged, because the length check after the name misbehaves once the read position is already beyond the section end. Every length check measured against a section end should refuse the file whenever the position has overrun that end, so a damaged file is reported with the usual not-read code instead of being parsed from wrong offsets. The fuzzer's file should join the regression list.

In `readResources` the loop reads a Pascal name with `readPascal(c, 2)`, then a 32-bit length, and checks `len <= end - c.pos()`. Both operands are `size_t`. The name read is probably bounded only by the cursor's own buffer, not by the section `end`, so after a long name `c.pos()` can sit past `end`. The subtraction then wraps to a huge value, the check passes, and parsing goes on with offsets outside the section. `readLayers` has the same pattern three times: `infoLen` against `end`, each layer's `extraLen` against `infoEnd`, and each channel's `ci.len` against `infoEnd`. The cursor can drift past `infoEnd` while reading layer records or channel data, so all three can wrap the same way.

I'll add one small helper that first calls `need(c.pos() <= end)`, which throws `Damaged`, and only then returns `end - c.pos()`. All four checks will use it. I could instead add a separate position check before each comparison. But one helper keeps the order right, checking the position before subtracting, and makes it harder for a future check to forget it. When the position is exactly at the end, the room is zero and a zero length still passes, which is the behaviour I want.

A related path also needs attention. When `readLayer` reads no channels it should return the empty layer at once with `PSD_ERR_NO_LAYER`, rather than going on to `setAlpha` and `finishLayer`. The fuzzer's file, `psd_resource_name_past_section.psd`, goes into `DamagedFilesAreRefusedWithTheirCodes` and must give `PSD_ERR_NOT_READ`. The existing damaged-file cases should keep their codes.